Warnings and the failure diagnostic go through one process-wide message sink. A test or companion program that captures them has to swap that global and restore it afterwards, so two runs in one process cannot keep their messages apart. Each run should say where its own lines go.

Right now diagnostics.cpp keeps a file-static currentSink. setMessageSink replaces it and hands back the old one, and warn and printDiagnostic build the "packscan: " line (with escapeUnprintable on the text) and send it there, or to stderr when emit is null. Test capture therefore relies on a RAII object that installs the sink in its constructor and restores it in its destructor. That pins every caller to one sink for the whole process and hides where messages come from. I'll remove the global and give emitLine, printWarning and printDiagnostic an explicit const MessageSink&. A null emit still falls back to stderr, so main can pass {} for its argument warning.

Because nothing global remains, the sink has to reach a run in some other way. I'll add a messages field to RunOptions. closeFileSet takes it, and warnings raised during the scan get printed through an observer that reads options.messages. The test helper CapturedMessages then only hands out a sink. Tests should check that two captures stay separate and that the exact "packscan: warning: " prefix and the line feed still appear.